Showing an RTF document costs more time on the main thread than it needs to. Looking up each control word in the skip table and in the special-character table makes a throwaway copy of the word every time. Parsing should do these lookups without allocating, so that large documents convert faster.

Today isSkippedDestination and characterOfWord take the control word as a QByteArrayView. They call word.toByteArray() to look it up in their static tables: the set of skipped destinations and the map from names like rdblquote or zwj to characters. That copies the bytes into a new heap buffer for every control word the parser meets, and an RTF file is mostly control words. The tables are keyed by QByteArray. Instead of rebuilding them, I wrap the view's bytes with QByteArray::fromRawData(word.data(), word.size()). That gives a non-owning QByteArray, so lookup costs no copy.

The key is only used during the contains or constFind call and is never stored, so it never outlives the view. I should check that hashing and comparing a raw-data QByteArray of the same bytes matches stored keys, including for empty words. A test should pin down that known words are found, unknown ones are not, and lookups with a view into a larger buffer match only the exact word.